The "/proc/self/fd/N" path for a descriptor is built by hand in more than one place: the chmod fallback in change_mode and TemporaryFile::link_as. These copies can drift apart. Build that path in one shared place so every caller that reaches a file through /proc gets the same spelling.

Right now change_mode tries fchmod first. If that fails with EBADF, which is what a bare reference gives, it builds "/proc/self/fd/" plus the fd number as a local string and calls chmod on it. TemporaryFile::link_as builds the same string in the same way for its linkat with AT_SYMLINK_FOLLOW. The prefix is the same literal in both places, and any other caller would likely copy it again. I am putting the formatting behind a single descriptor_path(int) helper in base/path.h. Both sites then take their string from it. change_mode can drop its temporary and pass descriptor_path(fd).c_str() straight to chmod, since the temporary lives until the full expression ends. The errno handling does not change in either function, nor does link_as's fallback on ENOENT.

The header has to be included here. The helper's definition and any other hand-built /proc paths in the project still need a look. A test should check that descriptor_path returns "/proc/self/fd/" followed by the decimal fd. It should also check that change_mode still changes the mode through a bare directory reference.